The application folder is exposed both as a C-style buffer call with a size-query protocol and as a string. The batch code builds its output folder path in a fixed wide buffer sized by hand. This duplication is fragile. Callers should work only with strings. The test should check that the folder set by the front end is the one that comes back.

Today GetAppFolder fills a caller's buffer. A call with size 0 returns the size needed, terminator included. A buffer that is too small but nonzero gets an empty string, and a big enough buffer gets the folder plus its length back. AppFolder returns the same folder as a wstring. SeparatorAfter exists so that JoinFolder can add the separator and MakeOutputFolder can swprintf the app folder, a separator and the timestamp into a buffer of kFolderNameLength room. That size has to be kept in step with the name format by hand. Since AppFolder already gives a string, I drop the buffer protocol and SeparatorAfter. JoinFolder checks the trailing separator itself. MakeOutputFolder takes and returns std::wstring and appends " (n)" to the joined first name. NewText and the bad_alloc catch around the message copy go as well.

The test in this file should stop exercising the size protocol. It should pin only that UseAppFolder("/srv/resize") makes AppFolder answer "/srv/resize", and I rename it to say so. JoinFolder's existing rules must still hold: an empty folder stays the current folder, and a trailing separator is not doubled. Any other callers of GetAppFolder or SeparatorAfter still need a look.